The scheme catalogue has several rough edges. Its icon buttons have no names, so a screen reader announces nothing and hovering explains nothing. The schemes cannot be browsed or opened from the keyboard. In the rename box, a long name that wraps over several lines scrolls its first line out of sight while the user types. Creating a new scheme can overwrite a file copied into the folder after the list was read. Renaming to a blank name does nothing, with no explanation. Each of these should behave sensibly, and new schemes must never replace an existing file.

The catalogue builds six TepMorphButton icons in createControls: next page, previous page, new, delete, rename and fold. None of them has an accessible name or a tooltip. I will give each a short Chinese label and use that same label for both, kept in one small table so the two cannot drift apart. The icons already carry the picture, so the text only has to be short.

For the keyboard, I need two entry points that the key handling can call. One moves the highlight by a step. The other opens the highlighted scheme. Moving does nothing when the catalogue is empty, unfolded, or covered, which matches when mouse selection makes sense. When nothing is highlighted yet, the first press lands on the page's left column instead of moving from an undefined position. Otherwise the target is clamped to the range from 0 to columnCount minus 1, so the ends of the list stop the highlight rather than wrap it. If the target falls off the visible page, I shift leftColumn just enough to bring it back, using CatalogueColumns::kPageColumns as the page width. Shifting means stopping the slide timer, hiding the highlight, setting the new left column and repainting the grid, the same steps the page buttons take. Then I set the current column and start the slide. Opening reuses StringGrid1SelBmpClick, under the same guards and only when something is current.

In fitNameBox, the current height formula assumes 12 pixels per line: at least 18, otherwise the shown lines times 12 plus 5. With a larger font, or CJK glyphs, a real line is taller than that. The document then overflows the box and the viewport scrolls, which hides the first line. I will read the real height of the first line from the first block's QTextLayout, rounded up, falling back to the metrics' lineSpacing when there is no layout yet. The height becomes the largest of 18, the old formula, and the shown lines times that line height plus 1. Keeping the old terms as floors means existing layouts never shrink. When everything fits in four lines or fewer, I also reset the vertical scroll bar to 0, because a scroll offset taken before the resize would otherwise stick. Past four lines, scrolling is unavoidable and I leave it alone.

NewKqsFileButtonClick picks a free name only against m_columns.names(), which is a snapshot taken at listing time. A file named 新建清理方案 (1).KQS copied in since then would be replaced. I will merge in the names from a fresh ListSchemeFiles call before calling NextFreeName. Re-listing on every click is cheap, and it avoids having to know how the folder changed.

In renameFromNameBox, EmptyName currently falls through silently together with MissingFile. I will give EmptyName its own message, 名称不能为空, and keep the box open for another try. MissingFile stays silent, as it is now.

Tests should cover the following. A pre-existing 新建清理方案 (1).KQS keeps its content, and the new scheme becomes (2). Renaming to spaces emits exactly one transient message with that text, renaming stays active, and the file is untouched. A three-line name typed at its end keeps both the start cursor and the current cursor inside the viewport. Stepping with the arrows walks across pages, clamps at 0, lands the highlight panel at the expected x once the slide finishes, and openHighlighted emits openScheme once.